The plan that `--dry-run` prints is assembled inline in the middle of the convert command. That makes it hard to check on its own. The only way to see it is to run a whole conversion and capture the output stream. I want producing that plan to be a self-contained step, with exactly the same output as today, so it can be tested directly and kept apart from the rest of the convert flow.

Right now `RunConvert`, when `options.dryRun` is set, builds a `PlanReport` in place. It takes the target name from `NameOf(to)`, pointers to `input.document` and `selection`, and the read warnings formatted by `EveryWarningLine` against `options.input`. It then appends the write warnings formatted against `options.output`. It writes `PlanJson` when `planFormat` is exactly "json", and `PlanText` otherwise. None of that depends on anything else in `RunConvert`. It only needs the options, the target name, the document, the selection and the two diagnostics. So I'll lift it into a file-level function that takes those and returns the plan as a string. `RunConvert` then just streams the result to `out`.

I'm returning a string rather than writing to an `ostream` because a test can then compare the result directly without setting up a stream. Behaviour has to stay identical. Read warnings come before write warnings, and each is labelled with its own file. Any format other than "json" still yields text. The report's pointers only live inside the helper, so taking the document and selection by const reference is fine. The strict-mode check after the plan is not affected. Tests should cover JSON versus text output, the order of warnings, and that each warning carries the input or output name. If tests need to call the helper from outside this file, it probably also needs a declaration somewhere.